The comment on the process-wide heap count still explains the case for fewer heaps with OpenJPEG holding whole JPEG 2000 pages in memory. The encoder is moving to a tile at a time, so the comment needs to say what it measures like now.

Today the comment says OpenJPEG's working memory, some 20 bytes a pixel, stayed resident once a heap, at 2.7 times the peak of two heaps for JPEG 2000 pages. That was true while the encoder handed it a whole page and a gate limited how many pages were encoded at once. The encoder is dropping the gate and feeding 512-pixel tiles, so each worker encodes its own page. The 20 bytes now apply to what OpenJPEG holds at once, which is one tile. I keep the old figure but tie it to whole pages. Then I add that, a tile at a time, one heap and two heaps measure alike, so nobody picks a heap count for JPEG 2000 on stale grounds.

Only the comment changes; the declaration and its behaviour stay as they are. The encoder's new test covers tile edges, alpha and lossless round trips. Nothing here calls for a test.